The bridge's IPC handler is a process-wide global that the main window installs when it opens. The script host and service addresses are found the same way. Because of this, tests must swap and restore shared state, and two pages can't use different handlers. Each window should supply its own handler, pickers, addresses and script host to the pages beneath it. Tests and embedders should be able to pass their own when they open the window.

Right now MainWindow::open calls bridge::set_ipc_handler(bridge::handle_ipc_message) before it builds anything. The runtime then renders App() with no arguments. The listener reads the handler from a static, and it reads the host from window::script_host(). In the tests, DialogAria and Dispatcher each reset that global in teardown, which shows how fragile it is. The better fix is context. App takes the program's parts and provides each one by its type, and ipc_listener looks up the ScriptHost* and IpcHandler on the Owner it is given. A per-window setter would be the other option, but it would keep the hidden global.

In open I take options.parts by move and fill script_host with the window once the window exists, because the caller can't know it earlier. The lambda for the runtime captures the parts by value, so every render of App sees the same set. I also need MainWindow::root(), which returns the runtime's root Owner, so callers can spawn listeners against the page. The bridge includes drop out of this file. Tests should pin three things: a handler passed in options is the one that gets messages, and swapping it mid-suite takes effect. A listener with no script host provided ends at once. With no handler, it falls back to no_dispatcher.